Two statements in the verification and report-cleanup code run past the project's line-length limit: the early-return check in removeEarlierReport and the stamps initialisation in runVerificationRoad. They should be wrapped to fit the limit so the file passes formatting checks, with behaviour left exactly as it is.

In removeEarlierReport, the condition that skips removal when not in verify-only mode and checkSideFiles accepts the output names is written on one long line. In runVerificationRoad, the ternary that picks an empty vector for verify-only runs, or else calls stampsOf on collected.inputs, is also one long line. Both read past the column limit the rest of the file keeps to, which is probably what an automatic formatter would flag.

I only rewrap them and leave the logic alone. The condition breaks after the && so each operand gets its own line, and the stamps declaration breaks after the = so the ternary fits on a continuation line. This matches the break points clang-format tends to choose, so a later formatter run should leave them unchanged. No tokens change, so evaluation order, short-circuiting and types stay the same. No new test is needed; existing tests should pass unchanged, and a formatting check should come back clean on this file.